The public API docs for RunwatchChart, and for the RunwatchResultsModel it ships alongside, say nothing about which release each member appeared in. These classes are new in 1.3. Someone reading the generated reference cannot tell that the session property, its accessors and signal, the size hints, image(), or the overridden event handlers need 1.3. They also cannot tell that the model's columns, roles and overrides need 1.3. Every documented member of these classes should be marked as available since 1.3, so users can target versions correctly.

Every member of RunwatchChart except the destructor has a one-line doc comment, but none of them records a version. That covers the session Q_PROPERTY, the constructor, session() and setSession(), sizeHint() and minimumSizeHint(), image(), the sessionChanged signal, and the protected paintEvent, event, contextMenuEvent and changeEvent overrides. RunwatchResultsModel in the core library has the same gap. It covers its property, the Column and Role enums, both constructors, the destructor, the model overrides and its signal. Both classes arrive in 1.3, so the reference docs should say so per member. That way a reader who jumps straight to setSession or image() sees the requirement.

I will append a \since 1.3 tag to each existing comment rather than rewrite the text, so the descriptions stay exactly as they are. A single class-level tag is the other option. I am not choosing it because the members are documented one by one and probably appear on their own in the generated output. I am also documenting the protected overrides, since subclassers depend on them. The chart's destructor has no comment, so it gets no tag. The individual enumerator comments in the model (Length, Occurrences, ValueRole and so on) keep their trailing ///< form. The tag on the enum itself covers them.

No behaviour changes, so there is nothing for a unit test to check. What is worth verifying is that the doc build accepts \since inside these /// comments and shows "Since 1.3" for each member. It should also raise no new warnings about the Q_PROPERTY comment. I still need to look at whether other 1.3 additions, such as RunwatchSession itself or any QML-facing wrappers, need the same treatment for consistency.